The photo scoring queue can hand back an incomplete bucket, or keep a released bucket waiting, when previews decoded ahead finish out of order. That happens when decode times vary a lot, for example a large preview file, a small one, and photos with no preview in neighbouring small buckets. Every released bucket has to come out complete, in order, and with each photo scored against its own preview. This must hold no matter which decode finishes first. A test should cover it by mixing preview sizes across many small buckets and repeating the run several times.

Right now `claim_locked` gives priority to photos whose previews were decoded ahead. It looks only at `parked_.front()` and serves it if `bucket_of_` for that photo is below `released_`. `parked_` is a `std::deque<size_t>`, and `run_claim` appends to it with `push_back` whenever a decode finishes. So the deque is in completion order, not photo order. A slow decode for bucket k (a big preview) can finish after a fast one for bucket k+1. The bucket k+1 photo then sits at the front. Once k is released but k+1 is not, the front check fails and nothing parked gets served. The bucket k photo behind it is stuck, so `take_bucket(k)` waits on a photo nobody will claim, or only claims it late.

The invariant the check needs is that the first parked photo is the one whose bucket gets released first. Buckets are contiguous runs of photo indices, so sorting parked photos by index gives exactly that. I'll make `parked_` a `std::set<size_t>`: `insert` when a decode finishes, and read and `erase` at `begin()` in `claim_locked`. I considered scanning the deque for any photo in a released bucket, or inserting sorted into the deque. The set is simpler, and its first element is always the right candidate. How many photos are decoded ahead is capped by `ahead_limit_`, so the set stays small and the log-time cost doesn't matter. `parked_previews_` is indexed by photo, so it stays as it is. The header drops `<deque>` for `<set>`, and the member comment should say why ordering by position matters.

Edge cases to keep in mind: photos without a preview probably decode instantly and get parked right away. A failed decode parks with no preview. Buckets of size 1 make the next bucket's photo very likely to be decoded ahead. None of these change the ordering argument.

For the test, I'll build 40 buckets of sizes 1 to 3. Counting photos across buckets, those at positions 1 mod 5 get the large preview, those at 3 mod 5 the small one, and the rest no path at all. The signal function returns the preview width as the score, or -1 without a preview, and spins for a time based on a hash of the photo id so finishing order varies. The run repeats five times. For each bucket it releases, takes, and asserts the outcome count, that each photo was scored, that ids line up, and that each score equals the expected width. That checks both that buckets are complete and that previews are matched to the right photos.